The showcase window that gathers every widget of the widget library in labelled groups does not yet include the view pickers or the knob editor. Both should appear there alongside the existing groups, so the whole library can be seen and tried in one place.

Today the showcase window builds one labelled group per widget family through private factory methods such as makeSpinBoxes, makeSmallWidgets and makePreview. It records each group's box and file name in m_groups. The view pickers and the knob editor have no group yet, so I want two more factory methods that follow the same pattern. The knob editor is probably self-contained. The pickers, though, need projects whose views they can list, and they hold those projects only weakly. If I create the Velloro::ViewDataModel instances locally inside the factory, they would be destroyed when it returns, and the pickers would show nothing.

So the window keeps a vector of shared_ptr to the models, which ties their lifetime to the window. This member needs the memory and vector headers. A forward declaration of ViewDataModel inside the Velloro namespace is enough in the header. The source file still has to include the full type and add the new groups. A test should confirm that the pickers list the expected views after construction, which is when the weak references would otherwise expire.